Reports printed through the page formatter sometimes overflow their pages or break in odd places. Callers append text to the report string on their own, some lines are counted by hand and some not at all (optional rules, the "no active table" message, table titles counted when the table is added rather than when printed), so the line count that decides page breaks drifts from what is actually on the page. I want the formatter to own the report text and count every line it writes, so breaks happen exactly when a page is full and a table heading is never split across a page.

Right now every PageLayout operation takes a std::string& report and appends to it, and lineOnPage_ is bumped by hand at each site. Callers such as the log report writer keep their own reference to the report string, so anything they append directly is invisible to the count. Inside the class the bookkeeping is uneven too. Rule only counts when its countsAsLine flag is set. FormatRow with no current table appends " --No Active Table--\n" without counting it or checking room. Paragraph trusts the line total that WrapText returns. AddTable adds the title's line feeds to lineOnPage_ when the table is created, and TableHeading then counts the title as one more line when it prints it. If StartPage runs in between, it resets the count to zero, so that early increment is simply lost.

The root cause is that the count and the text are kept apart. I don't want to patch each call site. I'd rather move the text into the class as text_ and route the body through one small writer that appends and counts the line feeds in what it appends. Then the count that decides breaks is, by construction, the number of lines written. Callers get the text out at the end with a take-and-clear accessor, and tests read it through text(). The invariant at the top of the file changes to say this. AddTable stops touching the count altogether.

One exception stays on purpose. AppendLayoutLine still counts a header or footer line as one, however many line feeds its parts hold, because reports use an embedded feed to leave an empty line in their heading. I'll write that down both in the header comment and next to AppendLayoutLine, so nobody "fixes" it by accident. A page can then have more physical lines than linesPerPage, by the feeds inside header and footer parts, and by any heading or block of lines taller than a page.

Room checking also becomes uniform. I'll pull the arithmetic out of EnsureRoom into a const Fits(n). Rule drops its flag and always calls EnsureRoom(1) before writing its line. A new text-line operation ensures room for one line plus its embedded feeds, with the feed count capped at kMaxExtent, and the no-table message goes through it. For the heading, TableHeading works out the title lines (one plus the title's feeds, when there is a title) plus the heading rows, clamps that to 0..kMaxExtent, and breaks the page first if the block doesn't fit. The actual printing lives in a separate PrintHeading. EnsureRoom calls PrintHeading directly after a break, which avoids re-checking and recursing when a heading is taller than a page. EndPage fills with blanks through the writer, so the fill is counted the same way as everything else. BlankLines keeps calling EnsureRoom(n) on each iteration, as before.

Beyond this file, the header declarations and comments need the new signatures, and the AddTable comment must stop promising the early count. The tests need to lose their report_ string and compare against text(). The log report writer loses its report_ member. Every other report writer that appended to the string directly probably needs to switch to the line-writing operation, and I still have to look through them.

Tests should pin down several things. A title with embedded line feeds should count correctly only once it is printed, including when StartPage comes after AddTable. A heading that doesn't fit should trigger a break before it, not a split. Every rule should count and break. The no-active-table message should be counted. EndPage's blank fill should bring the footer to exactly the last lines. The existing ComprehensiveReportHeading expectation of lineOnPage() == 8 should still hold.